When the copy command cannot write the output task file, it always exits with the "cannot open" code, even when the real cause is a task that would not read back the same. The exit code should match the kind of failure, and the error message should read the same as in the other commands that write task files.

Today RunCopy loads the input, then calls the SaveToFile overload that fills a WriteOutcome. If that does not return 1, it prints WriteFailedMessage with DescribeWriteProblem and returns ExitCannotOpen. The storage layer now reports through Status. SaveTaskFile returns ContentRefused for a task that FormatTaskFile rejects, and otherwise returns whatever ReplaceFileContents returns. The WriteOutcome overload is going away, so this caller has to move anyway. RunTune and RunImport repeat the same print-and-return block, and RunTrain the same print.

Rather than write out the message again here, I call the shared ReportWriteFailure in the CLI outputs module. It prints WriteFailedMessage with the status message and returns ExitCodeFor(status.kind). That is why the include changes from cli/texts.h to cli/outputs.h. The success path still returns ExitOk. A test should check that copying to an unwritable path prints the write-failed message and still fails. It should also check that a task which will not read back exits with the code mapped from ContentRefused, which is probably no longer ExitCannotOpen.